The editor can draw the design through either its GL context or the software renderer, and it asks for a screen size whenever a design is opened. Neither behaviour has any test coverage. Tests should show that switching to software rendering leaves the design visible in the same place and colour, with the canvas background outside it. They should also show that a confirmed screen-size choice is written to the core configuration, and that cancelling the dialog fails the open and restores the default 320x568 auto-scaled screen. Without these tests, either behaviour can break without anyone noticing.

The main-window test fixture already drives a real frame with a loaded design. Earlier tests move the banner rectangle to (42, 32) inside content placed at (144, 52). That lets me pick a screen point that has to show the banner's green fill, about the middle of the banner at (186 + 150, 84 + 50). The new tests build on that state, so they depend on test order. That is acceptable for this fixture, but the offsets are worth noting in a comment.

For the rendering test, I grab the framebuffer while GL is active and check the pixel. Then I trigger the kSoftware action, confirm the core's GetRenderer() reports 0 and the action shows as checked, and grab again. The two paths probably differ slightly in blending or rounding, so I compare colours with a per-channel tolerance below 8 rather than testing for equality. A test that only looked for green could pass on a canvas that is green everywhere. To rule that out, I also check that a point well outside the design, (700, 600), is not near the banner green. Switching to software stays in effect for any later test, which is worth remembering.

The screen-size dialog is modal, so OpenWithScreenSize blocks until it closes. I queue a zero-delay timer that finds the active modal widget, casts it to CDlgScreenSize, records which preset it offers, and then closes it. A QVERIFY inside the lambda only returns from the lambda, so I also store what the timer saw in a local string and compare it after the open returns. The lambda needs QRadioButton to select the "preset0" button by object name. The test also needs the context and YOXCoreCfg headers to read nScreenWidth, nScreenHeight and IsAutoScale back from the core's configuration.

The behaviour to pin down is this. On the first open, the dialog offers preset 1 (320x568). Choosing preset 0 and accepting makes the open succeed and stores 320x480. On the second open, the dialog still offers preset 1 rather than the preset 0 chosen last time, because the first preset is never the initial offer. Cancelling makes the open return false and resets the configuration to 320x568 with auto-scale on, instead of leaving the previously stored 320x480. Checking width and height separately makes clear which value went wrong if either step regresses.

The only change in the other file is reflowing a long line in CCanvas::UpdateReadout, which does not change behaviour. I should still check that the dialog's radio buttons really carry the "preset0" object name and that GetPreset() exists as the tests assume. If either is missing, the tests will fail for the wrong reason.